A long pass over a large spectrum, whether on a file or in memory, cannot be stopped once it begins. It runs every chunk to the end even after the caller, such as a progress display or the user, has given up. Callers should be able to ask a running pass to stop. After the request, no further chunk starts. Chunks already under way finish, and then the pass reports a cancelled failure that names the input file, or names nothing for in-memory passes. The in-memory scan and write must report that outcome too, not return nothing.

Today every pass goes through run_pass. It spreads the chunks of a spectrum of `words` words over pass_threads() workers using for_each_chunk. Each worker calls `step` for its chunk and bumps settings.words_done when the step succeeds, and at the end the per-worker PassTotals are merged. Failure can only come from a step, for example a file read or write that fails. PassSettings holds nothing a caller could flip to ask for a stop, so a long run always goes to completion. The in-memory helpers scan_memory and write_reciprocal_in_memory return void and throw away run_pass's outcome entirely, which is harmless only because their steps never fail.

I'll add an optional `const std::atomic<bool>* cancelled` to PassSettings, next to words_done and with the same null-means-unused convention. run_pass checks it at the top of the per-chunk callback, before chunk_at and before calling `step`. The check has to sit there. A check inside the steps would have to be repeated in every file pass and memory pass. A check only before for_each_chunk would miss a cancellation that arrives mid-run. Checking at chunk start also means a chunk is never abandoned halfway, so partial output state inside a step is no worry. The pass simply stops taking new work, and the chunks already running finish normally. A relaxed load is enough, because the flag is only a hint to stop and orders no other data.

The failure should be a Failure with FailureKind::cancelled that carries the input's path, so the caller can report it like any other per-file failure. run_pass doesn't know the path today, so I'll add a `const std::string& path` parameter. run_file_pass passes input.path, and the in-memory passes pass "" since they have no file. Returning the failure from the per-chunk callback lets for_each_chunk treat it as the first failure in the usual way. That probably also triggers the existing `abandon` hook for file outputs, which I still need to confirm in for_each_chunk. Cancelled chunks never reach the words_done increment, so progress stays honest.

scan_memory and write_reciprocal_in_memory must now return Outcome. They still copy the merged totals into `scan` or `written` and then hand back the failure. The header comment should say they fail only when cancelled. Every caller of these two functions needs a look, because ignoring the new return value would drop the cancellation silently.

Two cases matter. If the flag is already set before the pass starts, every chunk returns cancelled at once, so no step runs at all. If it is set while a chunk is running, only chunks that haven't started yet see it, and any chunk currently being computed on another thread still completes. On the memory paths the totals are then partial, which callers must not trust once the outcome is a failure.

The test should use a kernel whose scan and reciprocal routines set a global flag during the first chunk, standing in for a progress callback. The kernel then runs normally, and each pass is driven with that flag wired into PassSettings: the file scan, the fingerprinted write, the one-pass write, and both memory passes. For each pass it should check that the outcome is FailureKind::cancelled, that the path is the input path or empty in memory, and that with one thread no chunk after the first ran. Running a pass with the flag already set should show that no chunk starts at all.